In the item editor, searching with the find box is unreliable. From the last record, searching for the first item should find it, and searching for the item already shown should stay on it. The search should start at the catalogue's first record, so the result does not depend on the current position.

The editor's search probably runs the recordset's find from wherever the cursor sits, or from the row after it. The recordset's own find starts at the current row, so a search begun on the last record cannot reach "Apples" back at record 1. Searching again for the item on screen may also skip past it. I could make the search wrap around from the current row. Starting every search at the catalogue's first record is simpler and gives the same answer from any position: the first match in catalogue order. Unique items like these land where they are, and a repeated search is a no-op.

The test should drive the real find box, cboFind's text field: focus it, select all, type the item, press Return. Then it reads the Item shown and the status text. It should start from cmdLast, search "Apples" twice and expect "Apples Record: 1" both times. Then it should search "Milk" twice and expect "Milk Record: 4", which shows that repeating a search stays put.